FastCalcBCAll and CalcBC read table MoneyCalcOrder as it is stored. They leave out the order deltas that are still pending, so an order placed with no transaction open is not counted by a recalculation. It only counts after a Commit or the client's own GO calculation, and the recalculated GO disagrees with the running one.

The recalculations should count every stored order at once, and count it exactly once afterwards. A delta that is refused as out of range should leave every row as it was, with the list kept for a later attempt. This should hold whether or not a transaction is open.

Today the pending money calc-order deltas reach table MoneyCalcOrder only through Commit or a client's GO calculation. The recalculations read the table directly. After an order is placed with no transaction open, the row for its level still holds the old quantity (0 for a new level), so FastCalcBCAll or CalcBC computes a GO that ignores the order. Commit also appears to write the rows one at a time. The existing Commit test expects the first level's row to read 2 after the second level's delta, INT32_MAX + 1, was refused. So a refused delta currently leaves a half-applied list, and the whole list is kept pending.

I want the recalculations to apply the pending deltas before they read the table, the same way Commit does. That keeps one path for bringing deltas to the table. The other options are to fold the deltas into the recalculation in memory or to rebuild levels from the orders. Both would leave the table and the pending list out of step, and the client calculation would then count the same order again.

Applying deltas outside a transaction makes the half-applied case dangerous. Inside a transaction, Rollback takes the written rows back. With none open, nothing does. The kept list would be applied again on the next attempt, and the first level would be counted twice. So the application has to check every delta for range first and write only if all of them fit. I will change the Commit test to expect the first row still at 1 after the failure. I will also add a test with no transaction open: FastCalcBCAll fails with the "quantity 2147483648 ... is out of range" message, both rows are unchanged, and two deltas are pending. Once the offending delta is popped, the first level takes its change exactly once and the list empties.

For the recalculations themselves, I will add a small helper that returns the two cases, "whole book" and "base contract" on BC1. The existing table test will reuse it and append its clear cases. One new test checks an order placed with no transaction open. The GO should be counted at once, pending should be empty, and the level should hold 7. The GO must stay the same after a later Calc and after an empty Begin/Commit followed by FastCalcBCAll. This pins down "counted once".

Transactions need care. A recalculation inside a transaction applies the outer order's delta as well as the inner one's. Rollback must then bring the state back to what it was at BeginTrans. The sell and its level should be gone, the buy's level row back at 0, and its delta pending again with quantity 3 and m_prevQuantity 0. Nothing of C02 should be counted. A further recalculation should then count the buy once. Whether Rollback already restores the pending list from a snapshot is something I still need to check in the dispatcher.

CalcBC applies every client's deltas, including those in instruments outside its group. A pair in such an instrument (F3 under a new BC2) then has its row quantities moved forward without its GO being recomputed. Its next CalcGO must count from the levels its rows were last brought to, not from the deltas. The test will check that F3 still shows 8 after CalcBC, shows 24 after its own calculation, and shows 24 again on a repeat. The end-to-end checks that the levels and rows agree with the whole book will close each test.